When `report workbook` is given only a workbook file name, it looks for it in the home directory's rep/ folder. Templates differ between accounting standards, so the lookup should first try a folder under rep/ named for the account set's accounting standard, then fall back to rep/. The help text must describe this order.

The `report workbook` command registered in RegisterWorkbookCommands takes a positional FILE. Its help says a bare file name is looked up in the home directory's rep/ folder. That means one flat set of templates. But account sets kept under different accounting standards need different report layouts, and with a single folder a user can't keep parallel templates that share the same name. I want the resolution to try rep/ plus a subfolder named for the account set's accounting standard, and only if that misses, rep/ itself. That keeps existing setups that put files straight in rep/ working.

The path-resolution code lives elsewhere, and I still need to check where the account set's accounting standard can be read and what folder name it maps to. In this registration the only change is the help string for FILE, so users are told the two-step order. The --month, -o/--output and --strict options stay the same. A test should cover four cases. A file present in both places resolves to the standard's folder. A file only in rep/ still resolves. Explicit paths bypass the search. And a missing file fails clearly.